The source in this file does not match the project's formatting rules. It packs several switch case labels onto one line and wraps a short one-line function across three lines. Other files show the same drift. Reformat it so an automated formatter pass would leave it unchanged, with no change in behaviour. This keeps reviews free of whitespace noise.

Right now is_unicode_whitespace groups its case labels six, five and three to a line. is_ascii_whitespace spreads a single return expression over a brace block of three lines. Neither matches what the formatter produces under the project's settings. The settings probably use a wide column limit, since the other files join expressions onto long lines, and they probably allow short functions on a single line. So I am applying the formatter's output rather than hand-picking a style. That means one case label per line in the switch, and collapsing is_ascii_whitespace onto one line. Hand-tuning would just drift again.

The logic must stay exactly the same. The switch still covers the same code points and falls back to the 0x2000–0x200A range. The ASCII check still tests tab, newline, form feed, carriage return and space. The other files get the same treatment: comment alignment and rejoined EC_POINT_oct2point calls. No test should need to change. Existing whitespace and trimming tests should pass as they do now, and a formatter check run should report this file clean.